When the application runs in Spanish, its own texts appear in Spanish, but the standard buttons and texts that come from Qt's built-in dialogs (OK, Cancel and the like) stay in English. The Spanish interface should be consistent: wherever the system has Qt's own Spanish translations installed, those dialog texts should appear in Spanish too. English behaviour should not change.

Today `Install` always loads a translator named "plumcrest" from ":/translations" for the given locale, parents it to the app and installs it. `InstallTranslators` installs the English file first, because the "%n" plurals need it, then the Spanish file when `IsSpanish(locale)` holds, and records the result in `Spanish()`. Nothing loads Qt's own catalogue, so strings such as the OK and Cancel of its dialogs keep coming out in English. I'll make `Install` take the catalogue name and folder as parameters rather than write a second near-copy of it. The two plumcrest calls then pass the old name and the resource folder explicitly. After that, and only if Spanish actually loaded, I install "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which means including QLibraryInfo.

Edge cases: the system may not ship qtbase translations. In that case `load` fails and `Install` returns false, and I ignore that result, so `Spanish()` still reflects only our own file. Tying qtbase to `Spanish()` keeps other languages wholly English and avoids a half-translated mix. Since the translator installed last is consulted first, qtbase sits above ours, which is harmless because the contexts differ. A test should check that a Spanish locale still sets `Spanish()` even when qtbase is missing, and that an English locale installs no qtbase translator.